The 3-D check window can model only a single heat source. Users who place several identical devices side by side cannot check the array, even though neighbouring sources heat each other and the hottest one may run well above a lone device. The window should let the user set how many copies run along each axis and at what pitch. It should show every source's temperature and how strongly the sources couple, and it should mark the result out of date when the array changes. A pitch that is not a length must be named rather than silently ignored. A pitch too small for the device must be refused with its sizes stated.

Today the exact check's window takes one source. Its computed result carries a single average and peak source temperature, and nothing in the window lets a user describe a row or grid of devices. The solver side is gaining a source array. FillSources walks every source and mirrors each one into the computed quarter with InQuarter, and the hottest one supplies the result's headline temperatures. The formatting side learns to say "not compared" for the estimate when there is more than one source, and it gains a coupling line. What is left is the window: the user has to be able to enter the array, and the tests in this file have to prove that the input actually reaches the check.

The window needs a count per axis and a pitch per axis. I am using spin boxes for the counts, SpnSourcesX and SpnSourcesY, and line edits for the pitches, TxtPitchX and TxtPitchY. A pitch field stays disabled while its count is one, because a pitch has no meaning for a single copy. Disabling the field keeps the default case unchanged and avoids asking for a value that would be ignored. After a run, a TblSources table lists one row per source with its centre. The table is hidden for a lone source and for failed runs. The coupling shows up in ValCoupling, and ValEstimate starts with "not compared".

Validation splits in two. Text that is not a positive length, including an empty field, is the window's to reject before anything starts. The status then names the axis and echoes the typed text in curly quotes, for example "The pitch along the length must be a positive length, not “abc”." A pitch that parses but is smaller than the device is the check's own rule, so it starts a run and comes back "Not available", naming both sizes, 4 mm against the 5 mm device length. Keeping that overlap test in the check, and out of the window, means the rule lives in one place next to the geometry it depends on.

Several edge cases need care. A user may type into the pitch field while its count is still one. Editing a pitch after a result has been shown must clear CurrentResult and put "Out of date" in the status, exactly as any other input edit does. A failed or refused run must not leave a stale sources table visible.

The tests need to pin down several things. The X pitch field must enable only once its count is 2. With two sources at pitch 5, the result must record CountX 2 and PitchX 5.0. The table must hold two rows with centres -2.5 and 2.5. The coupling line must begin with the three-decimal coupling. The estimate text must start "not compared". Appending a digit to the pitch must invalidate the result. A data-driven test covers the Y axis with "abc", with an empty field, and with "4". The first two must not start a run, and "4" must run and then be refused. In all three cases nothing should be left computing, the status must match exactly, and the table must stay hidden.